The job layer costs too much per submitted job compared with a raw post, and the goal is no more than three times as much. Every submit serialises on one exclusive lock just to find its pool, and every job's finish step takes the tracking lock even though almost no job is ever tracked. Submitting from many threads should not contend there. The benchmark's reported ratio should also stay stable on a loaded machine.

Today `poolLock_` is a `std::recursive_mutex`, so `JobManager::pool()` takes it exclusively on every look-up, even though pools are only added in the constructor, `createPool` and `createPoolWithStrand` and dropped in the destructor. I'm making it a `std::shared_mutex`: look-ups take a `shared_lock`, and the writers take it exclusively. A shared mutex is not recursive, so I still need to check that nothing re-enters `poolLock_` while holding it, for example a `JobPool` constructor calling back into `pool()`. `JobSync::onJobFinished` locks `lock_` and erases for every finished job. I'm adding an atomic `trackedCount_`, stored under the lock after each insert and erase, and returning early when it reads zero. A stale non-zero count only means taking the lock needlessly. A zero count is wrong only if the job is tracked after it is submitted. Tracking late was already racy, because the erase could run before the insert, so I'm documenting on `track` that it must come first.

The benchmark swings with machine load, so with `--benchmark_repetitions` the ratio should use the median aggregates. A test should pin down three things. A job tracked before submit is erased at finish. An untracked finish leaves other entries alone. `waitForJobs` returns once the count drops.